The command that creates a pack from links loads the whole pack list when it opens the session, even though it only adds one pack. That work is wasted and slows the command down. Adding a pack should skip reading the other packs, and every other command should behave as it does today.

Today `Session::open` builds the core when asked to. It then checks that the database is connected, calls `LoadKnownResources`, and always calls `packs().LoadPackList()`. `cmdCreate` goes through this path, so it reads every existing pack's row only to add a new one. The header comment says the new pack's row is read once it is recorded. I still need to confirm that the create path really reads it back, and does not depend on the list being preloaded, for example when it looks up the pack after `btn_MineClick`.

I will add a third parameter, `withPackList`, that defaults to true. Every existing caller keeps its current behaviour, and only `cmdCreate` passes false. I prefer this to a separate open method because the rest of the setup is shared and stays the same. `LoadKnownResources` still runs unconditionally. A test should check that create still records and reports the new pack correctly, and that other commands still see the full list.